The game review is Dutch only. Category names, the move descriptions, the summary and the CSV export's header and move columns are fixed Dutch strings in the engine, so a player using another language still gets Dutch in the review window and in the saved file. Both should follow the player's language, and the window and the file should stay consistent.

Today the engine header declares categoryName, choiceText, dutchPoints and summaryLine, all producing Dutch text. reviewCsv writes a hard-coded Dutch header row and uses choiceText for the chosen and best moves. None of this passes through Qt's translation, so the review can't be localised. I'm taking wording out of the engine altogether. reviewCsv will take the header line, without its "\r\n", and a callback that turns a Decision into words. The analysis window supplies both through QCoreApplication::translate in the "kwintor::AnalyseForm" context, and it uses a translated categoryName, which probably comes from RowWords. That way the table and the file describe a move in the same words. I prefer a callback to passing a table of strings because held-dice moves need the dice values filled in.

Number formatting stays where it is. The CSV keeps decimal points and still leaves the two expected-value columns empty when a decision isn't weighed. Every caller of the removed functions has to be updated, and the engine needs <functional>. The advisor tests can't compare "vast: 6 6 6" any more. They should compare the best move written in the same encoding as the move column, for example "h123" or "p13", which pins down behaviour without depending on language.